When a tree given to installfrompath or vnyparsefolder holds two folders of the same KUID, the second one in walk order is refused with a "listed twice" message naming its path. If that second folder's name contains a backslash, the name may be mangled, as though the backslash were a path separator. A backslash in a folder name should be kept as an ordinary character, so the refusal names the folder's real path and the outcome matches a plainly named folder. This matters on systems where a backslash is a legal filename character.

The test for two folders of one KUID in a tree covers only the case where both folder names are simple letters, "x" and "y". It runs each of installfrompath and vnyparsefolder. It expects the second folder to be refused with a message naming the tree path plus "y" and pointing back to "x". For vnyparsefolder it also expects exactly one asset exported. Nothing checks a name like "y\b". Somewhere in the install or parse path, backslashes are probably converted to forward slashes, as a Windows-style convenience. That conversion would report the folder as "y/b", a path that does not exist, or would otherwise treat it differently from the folder actually on disk. Where that happens still needs a look, and the handling of names taken from the filesystem has to leave the backslash alone.

For the test, I would rather not write a separate near-copy. I am turning the command loop into a table of (command, second folder name) pairs: "y" and "y\b", each under both commands. I add a SCOPED_TRACE so a failure says which case broke. The expected refusal is built from the same second name, so it requires the exact characters of the folder on disk.

One edge case is walk order. "y\b" still sorts after "x", so it remains the second folder and the refusal logic stays the same. The export count of one and the rest of the expected output stay as they are for both names.